The Win32 and Qt front ends each keep their own list of fallback fonts, and the lists disagree. The same window can therefore draw in different faces depending on the front end. Qt never tries Tahoma, and Qt tries the bitmap "MS Sans Serif" before its scalable successor. A family with no special case, such as Courier, drops on Qt straight to the wide DejaVu Sans, which clips captions. Both front ends should try the same families in the same order, with the wide fallback used only as a last resort.

Today FontCache::candidates on Win32 builds its own list. It maps "MS Sans Serif" to Microsoft Sans Serif first, gives Arial and Arial Black their look-alikes, and then appends Tahoma, Segoe UI, Liberation Sans and DejaVu Sans. Qt's family_candidates has its own special cases. Those always start with the designed name, never include Tahoma, and send any other family, Courier for example, directly to DejaVu Sans. Each front end also declares its own default control font, "MS Sans Serif" at 8.25 and weight 400. I am moving the list and kDefaultControlFont into a shared model/fonts.h as font_candidates. Both front ends become thin converters of that list, to wide strings on Win32 and to QStrings on Qt, and Win32's kDefaultFont simply aliases the shared constant.

A test should pin down the order guarantees rather than the whole list, so the look-alikes can still be tuned. For the default family, Arial, Arial Black and Courier, the list should contain the family itself and Tahoma, and end in DejaVu Sans. For "MS Sans Serif", Microsoft Sans Serif should lead, because it scales at every DPI. That is a deliberate change for Qt, which tried the bitmap name first.